The grid's in-place cell editor behaves like a bare text box. It ignores the cell's colour, font, alignment and the grid's vertical alignment. Password cells show their text in clear. A click that starts an edit doesn't put the caret where the user clicked. Left and Right arrows can't walk out of the editor into neighbouring cells even when the navigation settings ask for it. Copy, cut and paste bypass the grid's clipboard events and the cell's kind and length rules. Lookup history isn't kept. Editing should look and behave like the cell being edited.

Today the editor tracks the cell it edits (FColE, FRowE), the length limit and the Enter validation state. It filters typed characters by the cell's kind and handles focus and dialog codes. Its header comment covers only validation and lookup completion. UpdateContents loads the text and limits but never touches the look. The grid's GetEditorProp is an empty virtual, so OnGetEditorProp can never adjust the editor.

For the look I don't want to restyle synchronously inside UpdateContents, because the editor may not be placed or sized yet. Instead I post a registered "GridEditProp" message from UpdateContents when a handle exists. Its handler, run only while visible, asks the grid's GetVisualProperties for brush, font and horizontal alignment exactly as painting would. It keeps the colour (FCellColor, pushed into the widget's Base palette unless clNone), then calls GetEditorProp with the real column. After that, PlaceText offsets the text by VAlignment when the grid has no word wrap. PlaceText has to bail out when the cell is scrolled off, since CellRect is meaningless then. GetEditorProp in the grid becomes a real method firing the event. The password character is set directly in UpdateContents from edPassword.

The remaining behaviours hang off new message handlers: WM_COPY, WM_CUT, WM_PASTE, double click, and WM_SYSKEYDOWN/UP. Alt+Backspace arrives as a system key and takes focus away, so FAltBack has to stop that focus loss from ending the edit. For the cursor walk I record the caret and selection when the key goes down (FSelKeyDown, FOldSelStart, FOldSelLength). Only a Left press made with the caret at position zero, or a Right press at the text end, walks. A plain walk validates through a helper that leaves the validated value in the editor, then moves to the neighbour cell. With Shift, it validates and returns to the grid in place. Paste goes through OnClipboardPaste and OnClipboardBeforePasteCell and drops a single trailing line break. The result is taken only if it still fits the kind and the length limit, so a paste can't smuggle in what typing would refuse.

Tests should pin down several things. The editor's Base colour and font should match a coloured cell. The text offset should follow vtaCenter and stay put with word wrap. An edPassword cell should show the PasswordChar. Right at the end with CursorWalkEditor on should validate and move a column, and it should not move with the caret mid-text. A paste with "abc\r\n" into a numeric cell should be rejected, and "12\r\n" accepted as "12". A paste past the length limit should be rejected. Leaving the editor with LookupHistory on should add the text to LookupItems. I still need to check how the grid's keyboard handling interacts with the walk.